The simulator's device registration reports its failure reason as a fixed English string, while the rest of the simulator's messages now come from the installation's language files. The registration error should also be a translatable message, so users see that failure in their own language.

Today SimDeviceRegistration keeps a std::string m_error and exposes it through Error(). The registry test streams that text into the failure output of ASSERT_TRUE(registration.Registered()), and it checks Error().empty() when a path that is not a pseudo-terminal is refused. I am moving the error over to model::Message, the same kind of language-file message the CLI's fault parsing now resolves through context.MessageText with message ids. The header will include model/report.h, and Error() will return a model::Message whose pieces stay empty when registration works. The registration code has to build that message from an id. Callers that printed Error() probably need to turn it into text through the context, and that still needs a look.

For the tests, the "is it set" check becomes Error().pieces.empty(). A Message can no longer be streamed straight into a gtest assertion, so I drop the streamed detail from the ASSERT_TRUE. The tests should still show that refused paths leave a non-empty message and that a successful registration has a file.